The shutdown and start-up tests decide that a CCM port is closed by trying a loopback connection and expecting it to fail. That check is indirect and can give the wrong answer. Tests should ask directly whether anything still listens on the port.

Today the stop-at-step test checks that CCM ports 1 and 2 are closed by expecting commtest::ConnectLoopback on g_nCCMPortBase + 1 and + 2 to return a negative value. A refused connect is only indirect evidence that nothing listens there. It could fail for other reasons, and a stray listener left by some other process or test would make the result misleading. I want a helper, ListensHere, that answers the question directly, and EXPECT_FALSE on it. It probably lives in the support loopback-ports header that other test files now include.

The same swap is needed in the start-up-stop test and in the second-copy test. The positive case in the configuration-link test should assert ListensHere first. It keeps the connect check, but with its own message, so that "not listening" and "takes no connection" fail separately. Tests that need a refused port get a closed-port holder instead of a freed free-port or board. The tests should still pin down that no listener survives the stop.